The pool sheet's messages no longer match what it checks. A typed rank is refused with "one or two digits, or empty", but a rank only makes sense as a whole number from 1 to the number of fighters in that pool, and the message should give that number. The sheet also has nothing to say in several cases:
- pressing ENREGISTRER with both score cells empty;
- opening the final block when a pool has no single first or single second;
- hand ranks that are saved but shared between fighters;
- pool ranks that are saved while the category file is not updated.

The operator needs a clear French message for each of these.

Today `defaultText` maps each `PoolText` to a fixed French sentence. `poolNoticeText` looks the text up through `TableauTexts` for `kFormePoule`, falls back to that default, and appends the notice's detail on a new line. `PoolSheetService::tell` then chooses the dialog icon. A short list of texts (NoRight, FinalSlotEmpty, EntryPending, FinalPoolsIncomplete, ScoreInvalid) takes the Information branch, and everything else takes Exclamation. The rank refusal, `RankInvalid`, describes a length rule of one or two digits. That rule goes away: a rank is now checked against the pool's size, so `RankInvalid` and its text come out.

The new rank message has to state the upper bound, and that bound is different in every pool. I could put the size into the detail, but the detail is appended after the sentence, where it reads as "Ligne :" material rather than part of the rule. So `PoolNotice` gets a list of args, and `poolNoticeText` fills them into the looked-up text with `QString::arg`, one after another, before appending the detail. This keeps the sentence customisable through `TableauTexts`, since a replacement text can place `%1` where it likes. Notices without args are unchanged, because the loop does nothing for them.

I add texts for `RankOutOfRange`, `FinalRanksNotOnce`, `EmptyBout`, `RanksShared` and `RanksCategoryNotWritten`. Each sentence ends with a colon so the detail reads as its continuation, for example "rang : combattants" for the shared and not-once cases, and the bout for the empty one. The first four are corrections or information for the operator, not failures, so I add them to the Information branch in `tell` alongside ScoreInvalid. `RanksCategoryNotWritten` reports a file that was not written, so it stays on Exclamation.

There are edge cases. A text from `TableauTexts` that lacks `%1` while the notice carries an arg would make `QString::arg` leave the text as it is; Qt probably also emits a warning, which is acceptable. With several args filled in sequence, an arg that itself contains a `%n` could be substituted into. Only one arg is used for now, so I leave that alone. Elsewhere, the enum gains the new numbers and `PoolNotice` gains its args field. The sheet has to raise these notices: ranking a lone fighter on show, ending an empty entry, and checking ranks against the pool size. The fuzz harness must also accept `CannotSaveRanks` and `RanksCategoryNotWritten` while pools are being shown.

A test should pin down four things. A `RankOutOfRange` notice with a size arg renders with that number and no `%1` left over. A notice without args renders exactly as before, with the detail on the next line. The new guidance texts take the Information icon while `RanksCategoryNotWritten` does not. Finally, no path still produces the retired rank number 7.